Almost every UI test opens with the same few lines: start a fresh process, bring up the main window from the fixture configuration, and assert that it exists. Some suites also carry their own near-identical startup helpers. I want one shared way to say "run this body against a freshly started main window", so the tests stay short and start the window consistently.

Today each test wraps its body in inFreshProcess with a lambda that constructs a MainWindow (or a local Started struct, or a hand-rolled WorkDir, Driver, setArgs and startMainWindow sequence) and then asserts ASSERT_NE on main before doing anything. That is repetition, and the per-file copies can drift from MainWindow's setup. I'll put a function template in the fixture header. It runs inFreshProcess, builds the window, asserts the handle, and passes the window by reference to a callback. The Window type defaults to MainWindow, so fixtures built on it can reuse the helper.

I'll wrap the std::function parameter in std::type_identity_t so Window is never deduced from the lambda. Deduction would fail there, because a lambda is not a std::function. This way callers write a plain lambda taking MainWindow&. The ASSERT_NE has to sit inside the void-returning inner lambda so the gtest fatal assertion compiles. Tests that need config keys, such as the odd-values case with MainWindow(CfgKeys{...}), keep calling inFreshProcess directly. The ShowTab tests switch to w.ui and w.main. The callers' own tests still pin down the behaviour.